The register editor dialogs for overtime (frmJBanE), leave (frmJiaQE) and field work (frmWQinE) each carry their own copy of three pieces of logic. One is the run-once-on-first-show loading. Another is filling the employee boxes when editing. The third is turning a save exception into the "save failed" message, with a database error handled apart from other errors. These copies can drift apart. They should behave the same everywhere, living once in the shared editor base, with no change in what users see.

Today frmJBanE, frmJiaQE and frmWQinE each override showEvent with a private loaded_ flag so that FormLoad runs once before the first show. When IsEdit is set, each one writes EmpID into txtEmpID, EmpName into txtEmpName, and EmpID into txtEmpName's "Tag" property. In SaveRecord each catches ado::Error for its Description, then std::exception for what() decoded with fromLocal8Bit, and passes the result to ShowSaveError(QString). Every editor also includes ado/Error.h just for that catch. I'm moving all three into RegisterEditor. It gets a pure virtual FormLoad and a showEvent that calls it once on a loaded_ member and then forwards to QDialog::showEvent. It also gets ShowEmployee(id, name), which writes to its own empId_/empName_ boxes using kTag. Last is a ShowSaveError(const std::exception&) overload that uses dynamic_cast to choose ado::Error's Description over what().

A single catch on std::exception then handles both cases, but only if ado::Error derives from std::exception. I need to confirm that. Otherwise database errors would escape the catch. I also need to confirm kTag is "Tag" and that empId_/empName_ are the txtEmpID/txtEmpName controls. With FormLoad now pure virtual, every other RegisterEditor subclass must override it. A test should pin down that FormLoad runs exactly once across repeated shows, that the edit mode employee boxes and Tag are filled, and that the message text for a database error and for a plain exception stays the same.